The format readers return a bare int compared against loose constants, and writePes returns its own loose constant too. Any integer passes as a result, and the outcomes of different functions can be mixed up. Callers, including the fuzz harnesses, should compare against distinct, typed outcomes instead.

Today readVp3, readPes and readPhc return int and signal their outcome through kReadOk and kReadFailed. The PES writer reports success with kPesWritten. Because every one of these is a plain int, the compiler accepts comparing a read result to a write result, or to any stray number. I am switching the readers to return a scoped ReadResult with Ok and Failed, and writePes to a PesResult with Written. A scoped enum does not convert to int by accident, and its values have to be named with the type in front.

That means every caller has to change. In this VP3 fuzz harness, the first read still exits early on ReadResult::Failed, and the read-back still traps on Failed. The thread-count check and the colour-change check stay as they are.

The other harnesses need the same edit, and in one of them writeJefDated becomes writeJef. The header comments that describe the reader contracts need updating too. A build of every fuzzer is the real test: any caller still using the old constants should fail to compile.